The financial ratio tables and the DSCR statement cannot be produced yet, because the names of the work tables they are computed from (the temporary profit-and-loss and balance-sheet credit/debit tables) have no shared definition. The ratio and DSCR calculations need these names available so they can be built.

This header already keeps the temporary table names as inline constexpr const char* constants, such as the DBCMATmpTable* names and DBTmpInterestChart, so that the writer and reader of each table use one spelling. The new ratio members, clsFinanceRatio_withF, clsFinanceRatio_withF1, clsFRDSCR and clsFinanceRatio, build three work tables from a P&L statement and from the credit and debit sides of the balance sheet. The declaration comments of clsFinanceRatio_withF and clsFinanceRatio_withF1 say those tables are gone on return. Those members need stable names for the tables. I am adding TableTmpPnL, TableTmpBSCR and TableTmpBSDR next to the CMA constants. Scattering string literals through the ratio code would invite misspelling between the create and drop calls.

The names must not clash with the existing DBCMATmpTable* names. Otherwise the ratio code could overwrite CMA work tables. The ratio source still needs a look to confirm it uses only these constants. A test should check that after clsFinanceRatio_withF1 runs, none of the three tables remain.